When a screen reader is started after Vellicor is already running, the screen reader never hears Vellicor, because Qt's accessibility bridge only starts as the program starts. Vellicor should notice the screen reader and make itself heard without the user having to restart it by hand.

Today QtApplication::terminate tells the delegate applicationWillTerminate, and it ends the loop itself with QCoreApplication::exit(0). Nothing else in the application can hand the process over to a fresh start. Qt reads whether a screen reader is present only as it starts, so the only way to reach a reader that arrives later is to start again. I add startAgain beside terminate. It uses the same terminating_ guard and says goodbye to the delegate the same way. Then it execs the program in this process's place with the arguments the program received and a mark set in the environment. I exec /proc/self/exe and not argv[0], so the process runs the same binary whatever PATH now resolves.

Exec can fail. If it does, the delegate has already been told the program is ending, so I can't simply carry on. I log the errno text to stderr and exit(0) the way terminate does. I return early when arguments is empty, so execv never gets an argv with no program name. The desktop side watches for a screen reader only when the mark is unset, which means a restarted program never restarts again. A test should pin down that startAgain does nothing after terminate has begun, that it leaves the mark set, and that the failure path exits with status 0.